Transliterating GBK/GB18030 text to pinyin is slower than it should be on large inputs. For every two-byte character the table lists, the conversion does a full lookup, flushes the pending run of copied bytes, and appends a string. That per-character overhead dominates when addresses are mostly Chinese. The transliteration should run noticeably faster on such input while producing byte-for-byte the same output. Unlisted characters and one-byte characters must still be kept as they are, and the first letter of the result must still be capitalised.

Right now `AppendTransliteration` walks the text and leaves bytes below 0x81 to be copied later in runs. For each multi-byte character it gets the length from `CharLengthAt`. When the length is 2 it calls `Find`, which returns a pointer to a `std::string` in `contributions_`. On a hit it appends the pending run and then the contribution with `out.append`/`+=`, so each listed character costs two appends, each with its own capacity check and a variable-length copy. For mostly-Chinese text nearly every character is a hit, so the run-copying trick saves little and the append overhead is paid per character.

I will size the output once, up front, to a worst case: `size + (size / 2) * longest_ + 16`. The tail of sixteen bytes is slack for a fixed-size copy. Then I write through a raw `dst` pointer and shrink `out` to the bytes actually written at the end. To make copies cheap, `Finish` packs all contributions end to end into `packed_`, after they have been parenthesised where they contain a space. Their offsets go in `packedStart_`, which holds one more entry than there are contributions, so a contribution's length is the difference of neighbouring entries. The longest length is kept in `longest_`. Sixteen zero bytes are appended to `packed_`, so a 16-byte `memcpy` from any start stays in bounds. Most contributions are short, so the common case is a single fixed 16-byte copy, and longer ones fall back to a copy of exactly their length. I inline the `leadBlock_`/`slots_` lookup instead of calling `Find`, which only returned a string pointer; a slot of 0 means "not listed" and slot k maps to packed entry k-1. This assumes slot numbering matches the order of `contributions_`, which needs a check against `AddLine`.

Edge cases to watch: the bound relies on every contribution being at most `longest_` bytes and every one-byte or unlisted character copying at most its own length. An unlisted character of length 2 or 4 is copied verbatim, so the `size` term covers it. Writing past the logical end into the slack is fine because of the final resize. Capitalisation of the first output byte stays as it was. Offsets are `uint32_t`, which is fine for any realistic table.

Tests should pin down identical output to before. That covers ASCII-only text, mixed text, unlisted two- and four-byte characters, a contribution longer than 16 bytes, parenthesised multi-word contributions, and appending to a non-empty `out`, which must leave the earlier contents untouched.